Filling rectangle layers into a picture is slow on wide pictures, since every covered pixel is written one at a time. It should be faster on wide spans while producing exactly the same pixels as now: later layers drawn over earlier ones, clipping to the picture, and never touching the padding at the end of each row beyond the picture's width.

FillLayers takes a view of pixels, stride, width and height plus the layers from RectLayers and, probably, writes each covered pixel of each rectangle individually in layer order. That is correct but wasteful for wide rectangles. I want to fill long runs in bulk and keep per-pixel writes only for short runs, where bulk setup costs more than it saves. The existing test cannot check this. Its picture is 4 by 3 in rows of 6, so every rectangle is only a few pixels wide and any wide-run path would never run. I will keep the per-pixel path for narrow spans and add a bulk path instead of replacing it, so the fill code probably needs a width threshold. The exact cutoff is a detail of that code.

The test should cover both paths in one picture. I will use 40 by 3 in rows of 44, so four padding pixels per row must stay zero. The first layer is clipped from {-5,-5,50,50} and fills the whole picture. In the second layer, {1,1,3,2} is two pixels wide on one row, and {5,1,37,3} spans 32 pixels on rows 1 and 2. I will compute the expected value per pixel instead of writing out a long table. I will use ASSERT_EQ with the coordinates streamed in, so a failure names the wrong pixel and stops there.